Every enumeration class exposed to Python, such as SolutionKind and CrxModel, carries its own hand-written copy of the same type slots and spec. Only the name and docstring differ between them. The copies can drift apart, and each new enumeration means pasting the block again. The enumeration classes should share a single definition of their common behaviour, and their Python-visible behaviour should stay as it is.

Right now SolutionKind has its own kind_slots array with repr, str, richcompare, hash-not-implemented, nb_int, enum_methods and a dealloc for Boxed<std::uint8_t>. Next to it is a kind_spec with Py_TPFLAGS_DISALLOW_INSTANTIATION. CrxModel repeats the same block as model_slots and model_spec, with a longer doc. Both then pass the spec to a ClassDescription alongside populate_enum. Apart from name and doc the blocks are identical, so I want one helper in the shared enum code, next to enum_methods. It would fill per-class storage and return the spec. I considered a single static slot array shared by every enum, but Py_tp_doc and the name belong in the slots and spec themselves, so each class still needs its own storage. A small EnumType struct holding a std::array of 9 slots and a spec fits that. Declared as a function-local static inside solution_kind_class, it lives as long as the type.

The helper sizes and frees instances with the EnumCode alias instead of std::uint8_t. I need to check that it matches what enum_code and the boxing code actually store. CrxModel's doc moves into a constexpr string so it is easier to read. The slot count has to cover the eight slots plus the terminator. A test should confirm that repr, equality, int(), unhashability, pickling round-trips and the docstrings still behave as before for both classes, and that calling the class is still rejected.